Checking a large set of ship files spends too much time and memory building path keys. Every lookup copies the path into a fresh string, even though most paths are already normal. The check should look paths up without copying them, so that big folders check faster.

Today pathKey takes a path and always returns a new std::string. That is true even when isNormal says the path needs no change. FamilyLinks keys its definitions and levelLists maps with plain std::map<std::string, …>, so every find needs a std::string built just for the lookup. A check looks each path up several times: claiming levels, testing whether a file is claimed, finding its definition. Most of those copies are wasted.

I'll add an overload of pathKey that returns a std::string_view. It gives back the path itself when it is normal, and otherwise writes the normal form into a buffer the caller passes in. The old overload stays and forwards to the new one, so existing callers are unaffected. For the maps to accept a view, they need the transparent comparator std::less<>, hence the <functional> and <string_view> includes in the header.

The hard part is lifetime. The view points into either the path or the buffer, so it must not outlive that buffer or survive the buffer's next use. Grouping keeps a set of claimed keys as views, so any normal form it stores needs stable storage. A deque does that, because appending to it never moves what it already holds. Tests should check that "mod/./a.peo" and "mod/a.peo" still land in one family, and that unnormal paths still match their levels.